The test support code has two ways to build a geometry array in memory. The tree-level tests use a helper tucked inside the Detail namespace. The Mox-layer tests use their own MakeArray/DataOf pair. A linked array's kind can only be set by assigning it after construction, which produces awkward comma expressions and follow-up statements in models like the rich tree. I want one public way to make a value array or a linked array of any kind in a single call, shared by both groups of tests, so the models read plainly.

BuildRichTree currently calls Detail::Filled for the stress, mode and temperature arrays. That helper always demands a component count, even when it is 1. LinkedArray takes only a name, a link node and a link index, and it never sets kind. So the stress copy needs a trailing assignment of kind 1, and the elements array needs a separate statement setting kind 4. The Mox tests build the same things through MakeArray and DataOf, so the same concept is spelled two ways.

My plan is to move Filled out of Detail as a public template, ArrayOf, with the component count defaulting to 1. LinkedArray gains a trailing kind parameter that defaults to 0. The old three-argument calls keep their behaviour, because the array's kind was already left at its default. FloatArray and IntArray become thin wrappers over ArrayOf. Turning MakeArray into a variant with every option would not fix the problem, because it mixes linked and value construction behind positional arguments. Two named builders keep each call readable.

Here the rich tree keeps the same fields. Stress copy is linked to node 4, index 1, with kind 1. Elements is linked to node 4, index 0, with kind 4. Temperature keeps one component, now through the default. The Mox test file needs the model builder header and using declarations for both helpers, and its MakeArray calls get rewritten. The tree round-trip tests that compare this model should still pass unchanged, and that is the check that the rewrite preserved every field.